Every annotation type overrides the public XML save entry point and threads the page index through its own save helpers. Page handling is therefore repeated in each class and easy to get wrong in one of them. The page index should be handled once, in one place, and each annotation type should write only its own element, with the saved XML unchanged.

Today this class, like the pen, highlighter, metafile, text, image and the line-based types, publicly overrides SaveToXML(mode, writer, pageIndex). Each one forwards pageIndex into a shared helper: SaveCompoundElement for metafile and group, SaveInkToXML for pen and highlighter. So every subclass has to know about the page index even though none of them does anything type-specific with it. I want the shared save path to own the page handling, probably as a non-virtual public SaveToXML in the base, and to call a per-type hook that takes only mode and writer. I am making that hook a private virtual override so callers cannot skip the common wrapper. Keeping public overrides that all call a base helper would leave the same duplication and the same chance of one class passing the page wrong.

Other code has to move with this. SaveCompoundElement loses its pageIndex parameter, and SaveInkToXML becomes SaveInkElement, also without it. The image class's existing private SaveImageToXML turns into the hook. The base class still needs a look to confirm that it declares the hook and wraps it with the page logic. Group members are probably written through the same hook, so I should check that the page index is written only at the outer level and not for each member. A test should save each annotation type, including a nested group, and check that the XML is the same as before, with the page information appearing exactly once per top-level annotation.